Numbers the HIS returns through the ODBC connection must come back exactly as the database holds them, even when they do not fit in 32 bits. This holds for every numeric column type the HIS may declare (integer, bigint, decimal, smallint) and also when text columns are read between them. An order or patient number that changes its digits on the way out is a wrong identifier, so this matters.

The ODBC recordset probably reads numeric fields into a type that cannot hold every value. A 32-bit integer would wrap 2147483648 and 4294967296. A double would round the 18-digit decimal 123456789012345678. Text-in-between is a separate path: once a text column is fetched, the driver goes over the numeric columns again, and that second read may convert differently from the first. I want one rule for every numeric type and both paths. Choosing a wider binary type per declared column type looks tempting, but a decimal can exceed even 64 bits. Keeping the digits the driver hands over, or an exact 64-bit value where that is the declared type, is sturdier. I still need to check how each declared type maps in the recordset code.

The test should pin exact text for a row with values just past 32 bits: 2147483648 in an integer column, 4294967296 in bigint, an 18-digit decimal and a negative smallint. A second row should hold the 64-bit minimum, real nulls in the text and bigint columns, 2147483647 and zero. Columns are read in the order n, t, b, d, s, so a text column sits between numeric ones, and nulls must stay nulls rather than becoming 0 or empty.